Some entries in the string table are printf-style texts, such as "%i files are left" or "%s". The existing formatter uses its own placeholder syntax, so these texts come out wrong. The download and countdown messages need to show the file path and the minutes and seconds properly.

Today the only formatter next to `load_string` is `format_string`, which `format_message` wraps. It expects the table's own placeholder syntax, not C printf specifiers. The new download runner shows the "cannot open" text for a path, and the countdown text takes minutes and seconds. Both entries are written printf-style, so I need a separate formatter rather than bending `format_string`. If I gave `format_string` a second syntax, every existing message would risk being misread.

The rule is small. `%i`, `%d` and `%s` each take the next argument in order, with no types involved, since all arguments are already strings. `%%` becomes a single percent sign. A `%` followed by anything else, or at the very end, is copied as it is. A specifier with no argument left expands to nothing. The header declaration should document these rules. Tests should pin down order, `%%`, a trailing `%`, unknown specifiers and too few arguments.